The test helper that writes DDP images for the reader tests describes the disc it builds with a type called `Spec`, and every test fills a variable named `spec`. That name says nothing about what the value is. What the value holds is one disc: its DDP level, catalog number, where the stream starts, its tracks, CD-Text packs and how checksums are written. Tests read poorly when a "spec" is passed to `build` and they speak of images and discs everywhere else. The helper and every caller should name this value for the disc it is, with behaviour left exactly as it is.

Today the builder takes a `Spec` and turns it into an image folder. `identity` writes the DDPID from `spec.level` and `spec.catalog`. `build` lays out the stream, pre-gap included when `streamStart` is 0, and emits PQ packets for each of `spec.tracks`. It writes the DDPMS map, adds CDTEXT.BIN when `spec.cdText` is non-empty, and writes MD5 lines per file or as one CHECKSUM.MD5 depending on `spec.sums`. Nothing in that is wrong. The problem is only the name, which suggests a requirement or a plan rather than the disc being written.

I'll rename the struct to `Disc` in the header and change the `build` declaration to take `const Disc& disc`. In this file, `identity` and `build` get the same parameter name, and every `spec.` becomes `disc.`. The nested enum follows the struct, so `Spec::Sums::PerFile` and `Spec::Sums::OneList` become `Disc::Sums::PerFile` and `Disc::Sums::OneList`. I won't keep `Spec` as an alias alongside the new name. Two names for one thing is exactly the confusion I want gone, and the callers are few enough to convert all at once.

One clash needs a look. `packsOf` in the reader test already has a `QString` parameter called `disc`. It only builds CD-Text and never touches the struct, so the names don't collide there. In `twoTracks` the local becomes `Disc disc`, and that is fine because it lives in its own function. The lambdas in the table of image rows use `s` as their parameter, so only their type changes, from `Spec&` to `Disc&`. The `built` wrapper's `std::function<void(Spec&)>` and its local variable change too. The widget test and the round-trip test's `buildImageWithPause` switch to `ddpbuild::Disc disc`. The `using ddpbuild::Spec;` in the reader test becomes `using ddpbuild::Disc;`. Other callers of `build` may exist, and I'll search the project for `ddpbuild::Spec` and for `Spec` so none is left behind.

Behaviour must stay byte-for-byte the same, including some edge cases. The 150-frame pre-gap is still both added and then stripped from the returned stream only when `streamStart` is 0. The CD-Text file is still skipped when the packs are empty. The checksum mode still picks between per-file `.md5` files and the single list. Since every touched line is a pure substitution, these hold as long as I don't alter any expression beyond the identifier.

No new test is needed. The existing reader, round-trip and widget tests build images through this helper and compare exact summaries and track data. So the tests compiling against `Disc` and passing unchanged is the check that the rename kept the output the same.